The test platform can't keep up with the new things the alarm needs to do outside its window. The app is going to warn before a shut-down with a desktop notification, report target minutes the clock skipped, and print shut-downs it could not carry out to standard error. For that it needs more than a single local time. It needs to tell apart time passing, the machine sleeping, and the time zone shifting. Tests must be able to drive all of that and see which notices are open, act on them, and read error lines. Optionally, the notices should also go through a real notification service on a private bus.

Today FakePlatform gives the app one QTime, which `setTime` and an inline `advance` move. Calls are logged as strings in `calls`. It has no notion of monotonic or wall-clock elapsed time, no UTC offset, no notices and no error output. The Platform interface is growing `timeText`, `readClock`, `postNotice`, `withdrawNotice` and `printError`, so the fake has to implement them. DesktopPlatform gets the real versions.

For the clock, I keep `time` as the local time tests already set directly. I add `utcOffsetSeconds`, `awakeMs` and `realMs` beside it, and `readClock` returns all four together. Three ways of moving time follow from that. `advance` moves local time and both machine clocks. `sleep` moves local time and `realMs` but not `awakeMs`. `shiftZone` moves local time and the offset, as daylight saving does, so the app can tell a zone change from elapsed time. `advance` moves out of the header into the source file. Like the other queries, `timeText` and `readClock` go through `failIfAsked`. `timeText` formats via `minuteTimeText` with the fake's locale.

I keep notices in a list of PostedNotice records rather than as strings in `calls`, because tests need to act on them. A handle is the list index plus one, so `pickAction` and `withdrawNotice` index `notices[handle - 1]`. Picking an action closes the notice before running its callback. `openNotices` filters the list down to the open ones. I considered making the fake itself speak D-Bus, but an optional `desktopNotices` pointer is simpler. When it is set, `postNotice` also posts to the real DesktopNotifications and wires that service's action back to `pickAction`. The real handle is stored in `m_desktopHandles` so `withdrawNotice` can withdraw it there too. `printError` just appends to `errors`, kept apart from `calls`.

Tests should pin down a few things:
- `sleep` leaves `awakeMs` unchanged.
- `shiftZone` changes the offset but neither machine clock.
- Withdrawing or picking closes a notice.
- A pick made through the bus service runs the app's callback.
- The new failing names throw.